The CursorForms test checks that the shared system hand cursor survives after the control's cursor is reset. It does this by calling GetIconInfo inline and freeing the returned bitmaps itself. A later test in the same file does the same job through its own small helper. So the test file has two copies of the "is this cursor handle still valid" logic. They should share one copy, so that every cursor test asks the question the same way and the bitmap cleanup lives in one place.

Today the CursorForms test builds an ICONINFO, asserts that GetIconInfo succeeds on the hand cursor with the message "a shared system cursor is never destroyed", and then deletes hbmMask and hbmColor when they are set. Right after that test sits CursorAlive, a free function that does exactly this and returns false when GetIconInfo fails. It is defined below CursorForms, and the tests that follow, starting with CursorHandlesAreUsedAsTheyAre, probably rely on it. CursorForms cannot call it where it stands, because in C++ a free function must be declared before its first use. That is probably why the inline copy exists.

I want the helper to be the only copy. The least disruptive way is to move the CursorAlive definition up so it sits just after the TheLockIsOnlyStored test and before CursorForms, and to delete its old definition below. I could add a forward declaration instead and leave the body where it is. That would split the helper from its own declaration for no benefit, and a single definition placed ahead of every user is simpler to read. After the move, the check in CursorForms becomes a single ASSERT_TRUE on CursorAlive(hand), with the same failure message.

Nothing changes in behaviour. The helper still frees both bitmaps only when GetIconInfo succeeds, as the inline code did after its assertion. It still reports a dead handle as false, so the assertion fails exactly as before. The later tests that call CursorAlive still compile, because the definition now comes before them. No new test is needed. The existing assertions already pin down that shared cursors outlive SetCursor(0), and they should pass unchanged.